Several test fixtures each carry their own copy of the same two helpers. One starts a workstation program on a main and a message database inside some folder. The other reads a single integer count from a select statement. These copies have drifted only in small ways, such as one being static and one not, but every new test that needs a workstation copies them again. I want the closing-copy tests, and the full-disk closing and first-load tests, to use one shared way to start a program and to count rows, with no change in what the tests check.

Today the closing-copy fixture has a Start method. It builds a program::Program on the program folder with a null second argument and calls db.Configure with the main and message database paths in the temp dir and empty options. It also has a static Count that runs a select through PassTable and takes the first cell of the first row as an integer. The full-disk closing and first-load fixtures repeat the same two bodies almost word for word. Their only differences are that the databases sit on the small file system's path and that Count is a non-static member. That is three copies of one idea, and the next fixture would add a fourth.

I'll put both helpers in a shared test support header, which I'll call program_on. ProgramOn takes the program folder and the directory that holds the databases, and builds the file names from dbsetup::kMainDatabaseFile and dbsetup::kMessageDatabaseFile. CountOf takes a program and a statement. Taking the database directory, not two full paths, fits all three callers, since each keeps both files side by side under one directory. I considered a shared fixture base class, but it would force one inheritance shape on fixtures that differ in their members, such as a temp dir here and a small file system there. A pair of free functions is the lighter choice.

Each fixture keeps a one-line Start that forwards to test::ProgramOn, so the test bodies that call Start() stay as they are. Only the Count calls change to test::CountOf. I'll keep Count's behaviour exactly as it is now: the at() calls throw on an empty result, and the value is read as Integer(). In the closing-copy file this affects the check for the payment left under a lock, and the before, after and after-all-copies checks in the copy put-back test. The full-disk closing file also uses Count for mon$page_size, so CountOf has to return long long as before.

The other fixtures that define the same pair probably need the same switch. The page-size reading in the full-disk closing leftovers test needs a look too. There is nothing new to test, because the existing suites are the check. They must pass unchanged, with the same counts and the same validation results after the switch.